A message parsed from a file is opened more than once today, and content kept in a temporary file is reached only by its name. Each size check and each read goes back to the path. Content should be readable and measurable through a descriptor the temporary file holds open. The file should be opened once, so that a file that becomes unreadable or disappears between steps does not give inconsistent results or differing failure codes.

Right now CSharedTmpFile keeps only a file name and a delete flag, and its destructor removes and frees that name. Callers that need the size stat the name. In the content data, FileSize32 goes through a local FileSize helper, and GetAsStream opens a fresh CFileAsIStream on the name. Every access reopens the path. That is why, for example, an unopenable file fails one way when the size picks one path and another way on the other: one gives E_ACCESSDENIED, the other the system EACCES. I want the temporary file able to own an open descriptor instead. A HoldOpen factory takes a name and an fd, stores the fd, and never deletes the file. If allocating the object throws, it must close the fd itself so nothing leaks. The destructor closes the fd when it is non-negative.

Two accessors then hide the difference. OpenReadStream builds a buffered stream on the descriptor when there is one, and on the regular file by name otherwise. GetFileSize uses fstat or stat the same way, and sets ENOENT when there is neither fd nor name. Callers then stop touching names: FileSize32 takes the file object, and GetAsStream calls OpenReadStream. I keep the buffered stream type so the parser's boundary search can read its bytes in place through the window interface. Tests should check that an unopenable message gives the system EACCES whatever the size. They should also check that the fd is closed when the object is destroyed and when construction fails.